Converting between a missing reference and Python's None is done by several near-identical local helpers spread across files. They are called or_none, or_none_ptr, absent_if_none, given, and a binder method or_none. The names say nothing about which way each converts. We want one clearly named pair of conversions used everywhere, so call sites read unambiguously and duplicate helpers stop drifting apart.

This file compares specs against other objects. kind_eq and spec_eq use or_none_ptr, an inline helper in the relation header, to turn an absent Ref into Py_None before comparing. That applies to the Dict schema, default_factory and transform. The same idea exists elsewhere under other names. The formatting code has an or_none returning PyObject*, the spec properties have an or_none returning a Ref, and the container setter has absent_if_none. Binders use b.or_none(i), even though that one actually maps None to nullptr. The name or_none therefore means opposite things in different places, and that is the real confusion.

I'm replacing all of them with one header, core/none.hpp, holding two directional functions: none_if_null and null_if_none. Here, or_none_ptr(x) becomes none_if_null(x.get()), passing a raw pointer rather than a Ref, so the header can drop its local helper. The property getters use a Ref-returning form of none_if_null. The binder method and the container setter switch to null_if_none. Behavior should be unchanged: comparisons still see Py_None for unset fields. Existing equality and repr tests for specs with and without default_factory, transform and schema should keep passing and pin that down.